Function calls and `for` loops in the interpreter cost more than they should. Every variable read goes through an out-of-line call, every loop pass builds a brand-new environment, and function bodies are interpreted from their tokens on every call. I want calls and loop passes to be cheaper while behaving exactly as now. Closures, `defer` values and child scopes created inside a call or a loop pass must still see their own bindings after the call returns or the next pass starts. The error messages users see for stack overflow, interruption and bad calls must not change.

Today `Binding::load` lives out of line and runs the full seqlock loop: it reads `seq`, waits while a writer holds it odd, copies the two words and retries if `seq` moved. Almost every read meets no writer, so I want that uncontended case inlined in the header. The inline version reads `seq` with acquire. If it is even, it copies both words relaxed, issues an acquire fence and checks that `seq` is unchanged, then builds the `Token` with `memcpy`. Any other outcome goes to a private `loadSlow`, which is the old loop renamed, so waiting and retrying stay in one place. I make only one attempt inline to keep the inlined code small.

The bigger gain comes from reusing environments. Call environments are already recycled through `AcquireCallEnv`/`ReleaseCallEnv` when `escaped_` is clear. I want loop passes to do the same: a pass's scope is emptied and reused for the next pass unless something kept a pointer to it. That is a new `NextPassEnv(previous, parent, name, slots)` next to the others, and `forList` uses it in place of `MakeEnv`. The catch is `markEscaped`. Right now it marks only the environment itself. If a closure captures a child scope of a pass or call, the child is marked but its parent is not, and the parent can be reused under the closure's feet. So `markEscaped` has to walk `parent_` and mark each ancestor. It stops at the first one already marked, because once every marking walks up, an escaped scope's ancestors are always escaped too. The walk ends at a null parent above the root.

To speed up calls themselves, the call machinery moves into its own file, which runs analysed nodes once a function has been called before. It needs direct access to inline slots, the call's function and the published count. I replace the `runLambda` template friend with a single `friend struct EnvAccess` that gathers those accessors in one place. `NextPassEnv` also becomes a friend, like the other environment constructors. The analysed nodes raise the same errors as `Exec`, so I declare `StackOverflowError`, `InterruptedError`, `NotAFunction` and `CallFailed` here to keep one source for the message text. Analysed nodes will probably cache lookups, so `bind` and `BindRoot` need to bump the symbol's `bindEpoch` after the binding becomes visible. That way a cached lookup taken under the old count is seen as stale.

On the edge cases: the spare pool's capacity check still depends on `clampSlots`, and a reused pass scope must come back truly empty. That includes any overflow table a `define` inside the body created, or the `gained` check will misreport. Loops switch to analysed nodes only after `kAnalyseAfter` passes, so the early and later passes must agree.

Tests should cover several things. A lambda captured in every pass of a long `for`, and one captured through a nested `let`-style child scope, must each keep its own value. A `define` inside a loop body must not leak into the next pass. Recursion deep enough to overflow, and an interrupt, must still give the same messages. A reader racing a writer on one binding must never see torn values.